The cell drawing loop in City::render walks the grid in plain row order. Nothing explains why it doesn't sort cells front to back, so someone may try that optimisation again. A short note should record that front-to-back ordering gave no measurable gain on the software renderer.

City::render sets the pMatrix and normalMatrix uniforms on the program and unbinds it. It then runs two nested loops from 0 to SIZE, calling grid_[a][b]->draw with the model-view matrix and the cell's (a, b) position as a vec2. The order is row by row. That looks like a missed chance to draw front to back and let early depth rejection skip hidden fragments, which is the obvious thing a reader would want to "fix". The known result is that front-to-back drawing saved nothing measurable on the software renderer. So the useful change is a comment by the loop, not a reordering. Reordering would add sorting code, or view-dependent traversal that changes with the camera, for no benefit.

Nothing else has to change. The loop bounds, the draw arguments and the uniform setup stay exactly as they are, so there is no behaviour change and no new test. Existing rendering output should stay identical.